The hostile-file test helpers have no way to check how code behaves when handed a named pipe (FIFO) in place of an ordinary file. Opening such a path for reading can wait forever for a writer and hang the whole test run. Tests need to create such a pipe and run work against it. A read that blocks should be reported as a failure, and the test should still finish.

The helpers can already build malformed images and run work in a forked child under a memory cap through runWithMemoryCap. That helper waits for the child, which covers memory but not a read that never returns. A FIFO with no writer makes open or read block forever. I need two things: a way to make the pipe, which is a thin wrapper over mkfifo that calls qFatal on failure since the test can't go on without it, and a runner that gives up. Forking as runWithMemoryCap does would let me kill the child. But I want the work to run in-process on its own thread, so the result comes back directly through a shared promise and future. The cost is that a blocked thread can't be killed. So after five seconds with no result I repeatedly open the pipe write-only and nonblocking, then close it, up to 100 times with 50ms waits between. That open succeeds once a reader is waiting, and the close gives the reader EOF so it returns.

If the worker has finished by then I join it. If not, I detach it rather than hang in join, and return nullopt either way. The promise lives in a shared_ptr so a detached thread never writes into freed state. A test should pin down that ordinary work returns its value, and that a read from an unwritten pipe yields nullopt within a bounded time. The header also needs QString and a comment describing the contract.